When a data folder's data/, mp3/, images/ or review log is a link pointing outside the folder, commands still run and read or write through it, so files can end up outside the data folder. Every command that takes the data folder should refuse such a folder with a Korean message.

Right now DataFolderLock::acquire computes a deadline from the wait, takes the process lock with try_lock_until, and then handles nesting through depth. It never looks at what the parts of the folder actually are. Start-up's create_data_subfolder also creates data/ with create_directories without any check. I'll put the link check in a shared helper and call it in both places. Checking only at start-up is not enough, because someone can plant a link between two commands. So acquire runs the check on every acquisition, including nested ones, which costs only a few stats.

The check runs before the deadline and the process lock, so a refusal comes back at once, and its Korean text passes through as the error. The callers probably need a look to see how they handle the failure. get_history falls back to an empty array, and remove_leftovers, which waits zero milliseconds, simply skips tidying. The header comments for both functions should mention the refusal. Tests should cover four cases: a linked data/ or review log makes acquire and create_data_subfolder fail, a plain folder still acquires, a link planted after one successful acquire is refused on the next, and a refusal never waits out the lock.